When an upgrade that reloads the tree pages fails while building them, the new tree attributes are already written and posted to the database, but the old in-memory tree model is restored. Database and model then disagree. A failed reload should leave the stored tree attributes untouched.

Today ApplyUpgrade captures oldTrees, then calls ReplaceTreeAttributes and db.Post() before deciding whether to reload. In the reload path it moves the current TreeModel aside, clears it, and calls LoadTreePages, which probably reads the attributes back from the database. If that load throws, the catch restores the previous model, but the posted attributes stay. The model reflects the old state and the database the new one. The ordering exists only because the loader reads from the database, so the write has to come first.

I'll give the loader a way to take the attributes directly (plan.treeAttributes, treated as they would read back). The replace-and-post then happens only after the pages have built. The no-reload branch keeps its immediate replace and post. Writing first and rolling back from oldTrees is the alternative the code suggests, but it adds a second write that could itself fail. Whether a failure in Post still needs undo handling is worth a look. A test should force the page build to throw and check that both the stored attributes and the model are unchanged. A successful reload should still post the new attributes.